The exported certificate-driver entry points (driver load/free, card init, login, PIN change, sign, decrypt, token reads) share global key-session state, and a host calling them from several threads can interleave and corrupt that state. Each call should run to completion without another call touching the session meanwhile, and nested calls must still work. Also, a freshly reopened SKF application should never be treated as already logged in.

Right now every extern "C" entry here (LoadSKFDrv, LoadPKCSDrv, LoadCertDriver, FreeCertDriver) and its siblings elsewhere read and write process-wide globals such as g_blHasLoadCertDrv, g_hSKFCard, g_nCardType and g_pCurrPKCSFunc with no synchronisation. LoadCertDriver tests and sets g_blHasLoadCertDrv, so two threads can both pass the check, and a FreeCertDriver racing a sign call can close slots under it. The globals are spread over many files and are touched through many paths, so locking each one separately is impractical. Instead I take one scoped session guard as the first statement of every exported function, ahead of even the early-return checks. Entries call each other (InitCardInforamtion calls LoadCertDriver, CertLogin calls SKFLogin, FreeCertDriver calls FreeSKF), so the guard must be reentrant on the same thread. I need to confirm that the lock type is recursive.

While doing this I also clear g_blSKFLogin in Handles::Keep. Newly opened handles replace the old ones, and a login flag left over from an earlier handle would be stale. Tests should run concurrent sign and free calls without a crash. They should also check that nested entry calls don't deadlock, and that g_blSKFLogin reads 0 after InitSKFApp reopens an application.